A forward scan in natural order that only reads records pays twice for each one. Every record is copied into the caller's buffer, and it goes through the record cache one record at a time, so a large table costs a block read per handful of records. I want a way to read records where the cursor already holds them, fetched ahead in large blocks. It must show exactly what a copying scan shows: under a filter, on an encrypted table, and while another cursor or another program changes records ahead of the scan.

Today a forward step does everything in one place. It moves the cursor, calls LoadCurrentRecord(1) and copies FRecord's buffer into the caller's buffer. At end of file it zeroes that buffer. The read itself always goes through the record cache, and with a small cache such as the tests' RecordBufferSize of 1024, a natural-order scan becomes a long run of single-record misses. I want to pull the stepping out into a StepForward template. GetNextRecord would keep its copy and its zeroing on KURA_EOF, while a new in-place path hands back a pointer instead.

The in-place step has to choose where the image comes from. The record cache goes first, because a cached record may be newer than the disk: another cursor's unwritten change, or one held in a transaction. If the cache does not hold the record and the order is natural, the image is the record's slot in a per-cursor scan block. Otherwise the current record is pinned and the caller releases it. I keep the scan block outside the cache so that a long scan does not evict everything else. That block stays valid only while the data file's scan generation is unchanged, so writes probably have to bump the generation, and that still needs a look. Each slot served also runs the same CheckBeforeCacheMiss test that a cache miss runs, so another program's change is noticed. I restrict this to natural order because only there are the next records the next slots.

Filters make sparse blocks possible. The block is sized up to the last visible record within SCAN_BLOCK_BYTES. If fewer than two records are visible, or each visible record would cost more than SCAN_BYTES_PER_RECORD bytes, the block is skipped and the cache reads the record instead. An encrypted table must still yield plain records in the slots. Remote cursors, cursors with computed fields and cursors whose record size differs from the table's cannot show the table's bytes directly, so the view refuses them.

In the test file, Scan gains an in-place mode. It copies the image into the buffer it already checks against the model and releases whatever was pinned. I should confirm that ReleaseRecord accepts nullptr when the image came from a slot. ViewScan wraps this mode. ScanDb gets an option to build an encrypted table: it sets Encrypted and a password on the definition and adds the password to the session.

The first new test runs three cases over 3000 records: plain, filtered on Code between 1000 and 2500, and encrypted. It compares the in-place scan with a copying scan over the same model and bounds the extra block reads at 8. That bound shows the block actually replaces per-record reads.

The second test uses 600 records at step 2. After the 40th record it adds a record, deletes the next one, renames the one after that, renames one far ahead and deletes another far ahead, with and without an open transaction. Because Scan checks every record it sees against the model, stale slots would fail the test. For the other-program case, I extend the existing child-process test. A natural-order view scan finds where record 1 sits, requires it more than 20 slots away, and has the child rename it 20 records before the scan reaches it. By then the block already holds the old bytes, so this pins down the CheckBeforeCacheMiss path.